Sorting a list holds other threads off for as long as it runs. On a large folder that means the GUI thread cannot read the list to paint while the sort compares items. Sort should let readers in during its comparisons. It must still stay correct when a writer changes the list in the meantime. An item that another thread deletes during the sort must not come back into the list, and the count must stay right. The result must still be in order. This matters because painting and parser threads use these lists while a sort runs.

Today Sort is a binary insertion sort; the existing test notes that it can reorder equal items. Sort probably keeps the list locked against everyone for its whole run, so a reader such as the GUI painting through Count() waits until the last comparison is done. With user-defined CompareItems on many rows, that wait is long. I am making the sort a stable merge that does its comparisons under the read lock only. That also means reworking the lock handling inside Sort, which still needs a look.

Comparing under the read lock is not enough. The obvious move is to sort a private copy and then put it back, but that opens a window. A writer that gets in between can delete an item, and putting back the stale copy would bring the freed pointer back into the list. Holding the write lock throughout would avoid this, but it is exactly the blocking I want to remove. So Sort has to notice that the list changed after it took its copy, and sort again from the current contents instead of installing the stale order. The retry has to terminate: a writer waiting for the lock gets its turn, and the next pass runs on the new contents.

The stress test needs a hook inside a comparison. A subclass of TCountedItems overrides CompareItems and runs a one-shot std::function the first time it is called, clearing it before it runs so it fires only once. In the first phase the hook starts a reader thread that calls Count() and sets an atomic flag. The hook then waits on that flag with a five-second deadline. If the sort still blocked readers, the flag stays false, and the test fails with a message instead of hanging. Afterwards the list must be in order.

In the second phase the hook starts a writer that deletes item 0, then sleeps 50 ms so the writer is queued on the lock. Before that I give every item a new random key, so the sort has real work to do rather than finding the list already ordered. After both threads finish, Count() must be N-1 and g_Alive must be N-1, so no freed item survives. AddressSanitizer would also catch a resurrected pointer. The remaining N-1 items must be sorted. I need chrono and functional for this.